The EPCIS events query treats an event's record time as its event time. As a result, GE_recordTime/LT_recordTime bound nothing of their own, and orderBy=recordTime is accepted but changes nothing. Trading partners who poll for events recorded since their last poll miss boxes that are stored late. Record time should be its own bound and its own order.

Today EventQuery holds a single pair of bounds, from_ms and until_ms. read_query folds the eventTime and recordTime parameters into that pair. It takes the larger of the GE values and the smaller of the LT values, so the two kinds of bound collapse into one. orderBy is checked to be eventTime or recordTime, but the value is then thrown away. The comment even says a record time is its event time. That is wrong for boxes, because a box's weighing_details row can be stored well after its packing day.

I'll give EventQuery separate record_from_ms and record_until_ms fields and a by_record_time flag. read_query will fill whichever pair the parameter name points to. The SQL sources then need a record-time column. For boxes that is stored_at, falling back to the packing day for rows stored before stored_at was kept. The schema step has to add that column, with its default and an index, only once. Tests should show that a record-time bound selects on stored_at and not on the packing date. They should also show that older rows keep no time, and that the upgrade alters the table the expected number of times.